When a password change is interrupted while the settings or the remembered login are being written, a temporary copy holding the old password can be left behind. The next start removes these copies. The problem is how it recognises them: any hidden file named after the settings or login file followed by six letters or digits counts as a leftover. A user's own ".Settings.ini.backup" fits that description and is deleted without warning. Startup should remove only copies the writer itself made and leave every other file the user keeps there untouched.

Today the writer creates its temporary copy next to the target, in a form like ".Settings.ini.a1B2c3": a dot, the target's name, a dot, and six letters or digits. Startup cleanup then removes any file in the settings folder or the datastore folder whose name has that form. The existing test pins exactly that. Names with five or seven characters, a hyphen in the suffix, no leading dot, a tilde instead of a dot, another base name, the settings name in the datastore folder, or the name in the home folder all stay.

The flaw is that six alphanumeric characters is far too loose a mark. "backup" is six letters, so a hand-made ".Settings.ini.backup" or ".AutoLogin.dat.backup" looks the same as a leftover and is deleted. Those are just the names a user picks when keeping an earlier copy of their settings. Any other six-character word would be lost the same way.

Tightening the suffix check alone, for instance to require mixed case or digits, does not solve this. Random names can be all letters too, so either real leftovers slip through or user names still match. The sound fix is for the writer to put its own mark into the name. CreatePrivateTempFile should produce ".Settings.ini.tmp-" followed by the six random characters, and cleanup should match only that prefix with exactly six alphanumerics after it. No ordinary backup name will collide with that. Cleanup then works from what the writer is known to make, not from a guess about what it might have made.

This affects both sides, and they have to agree. The temp-file creator must use the marked name for both the settings file and the credential file. The startup sweep must use the same pattern, probably from one shared definition, so the two cannot drift apart. Unmarked names such as ".Settings.ini.a1B2c3" are then no longer taken for leftovers. The sweep removes only what carries the writer's mark, which is the rule the comment above the test states.

The edge cases from before carry over to the marked form. A suffix of five or seven characters, a hyphen inside the random part, "tmp_" or "tmp" without the hyphen, a missing leading dot, another base name, the settings name in the datastore folder, and files in the home folder must all survive. The existing checks should stay as they are: a folder and a symbolic link with marked names are not regular files of the writer's own and must be left, and a link's target must survive. Temp files created during this run, through CreatePrivateTempFile, must not be swept from under the writer.

The test should write the three marked leftovers and the longer list of lookalikes, including both ".backup" files and the old unmarked forms. It should then check that only the marked leftovers are gone. It should also assert that a name returned by CreatePrivateTempFile starts with ".Settings.ini.tmp-", so the writer and the sweep are pinned to the same mark. Folder and link names move to the marked form so they still test the not-a-plain-file rule and not just a name mismatch.